Running a program "from a place" (a given current folder and something put at the front of PATH) does not behave like a plain run. RunProgramFrom keeps its own copy of the whole start-and-watch sequence (process start, dialog robot, timeout, exit code, collected dialogs and boxes), so any change to plain runs has to be made twice and the two drift apart. A run from a place should differ from a plain run only in its folder and PATH. Separately, the file digest text should keep its current form without relying on printf-style size and 64-bit formats.

Today RunProgramFrom builds its own command line and calls CreateProcessA itself. When a PATH front is given, it passes an environment block built by EnvironmentWithPath, which copies the caller's environment and rewrites the PATH entry whatever its letter case. It passes the current folder as the process directory. It then runs its own DialogRobot, waits with options.timeoutMs, terminates the process on timeout, and gathers the exit code, dialogs and message boxes. All of that probably repeats what RunProgram already does, and only the environment and folder arguments are different.

The cause is structural. The only things that set a run from a place apart are two inherited properties of the started process: its current folder and its PATH. A child process inherits both from the caller. So instead of passing a custom environment block and directory, I can set them in the caller, hand off to RunProgram, and restore them afterwards. Then RunProgramFrom no longer needs EnvironmentWithPath or its own robot handling, and it picks up whatever RunProgram does now and later. The other route the code suggests is to give RunProgram optional environment and folder parameters. That would touch every caller's signature, while saving and restoring two process-wide values is small and stays in one function.

The cost is that this changes process-wide state for the length of the run. If two runs ever overlap on different threads, they would see each other's folder and PATH. Runs are probably sequential here, but that still needs a look before I rely on it. The saved folder lives in a MAX_PATH buffer, and the saved PATH is read into a string sized to 32767 characters and then trimmed to the length GetEnvironmentVariableA reports. If PATH is unset, the saved value is empty and the new PATH is the front followed by a semicolon. The old code wrote just the front with no trailing separator in that case. Restoring then writes an empty PATH rather than removing the variable, and that is worth checking. There is also one behaviour to confirm: when the start fails, the old code returned an exit code of (DWORD)-1000. After the change, a failed start reports whatever RunProgram reports, which is probably the same but needs a check.

Digest currently formats the hash with snprintf using %016llx and %zu. I want the same text without those format specifiers, whose support can vary between runtimes. I can produce the hash as sixteen lowercase hex digits by walking the nibbles from the top down from shift 60, then add a slash and std::to_string of the byte count. Because the sixteen digits keep their leading zeros, the output matches the old text exactly, so any stored digests still compare equal.

Nothing else in this file should need to change beyond dropping the helper. Callers of RunProgramFrom keep the same signature and result type.

A test should start a program from a place and show three things. The program sees the given folder as its current directory. The given entry leads its PATH, with the caller's PATH kept after it. After the call returns, the caller's own current folder and PATH are back to what they were. That last check matters both when the run finishes normally and when it times out. The test should also show that dialogs, message boxes, timeout and exit code come back the same as from a plain RunProgram. For Digest, a check on a known input, including an empty string, should pin down the sixteen-digit, slash, decimal-size format.